Today the poll loop only notices the card reader on its one-second timer. A card put in waits for the next tick before it is read. A card pulled and another pushed in between two ticks is not recognised as a new card. When the reader goes away, a card that was read stays marked as read and its files stay behind. Reader news from the smart-card service, which can arrive on any thread, should bring an immediate check of the card. Folder delivery and scanning must keep their interval pacing, so a document still has to look the same on two scans an interval apart.

Right now tmrCheckCard_Timer is the only way into a tick. It stops the timer, sets m_ticking under a scope guard, delivers waiting documents, then scans or forgets the folders depending on cloud mode, and reports the service state. After that it looks for a reader. With no reader it restarts the timer only in cloud mode and returns. With a reader it follows the card. The loop therefore reacts to the card no faster than the timer interval. followCard treats a negative SC_CardPresent as "taken out", deletes the card files and clears m_CardRead. If the reader vanishes, nothing clears the read card.

I want a requestTick entry point that is safe from any thread. An atomic flag, m_tickRequested, collapses a burst of requests into one. The tick itself runs on the loop's thread through a queued invokeMethod. The requested tick only runs while m_started is true, so stop() has to clear that flag. Otherwise a request queued just before stop() would still tick afterwards.

The timer body and the requested body become a single tick(bool timerTick). I don't want a requested tick to scan folders early, because the "seen on two successive ticks" rule depends on scans being an interval apart. So delivery, scanning and tellServiceState run only on a timer tick, or once a deadline timer, m_scanDue, reset to kIntervalMs after each scan, has expired. The card part runs on every tick.

Reentrancy needs care. Upload callbacks and message boxes can spin the event loop, so a queued tick may land while one is running. The scope guard isn't enough for that. I'll set m_ticking by hand, record m_tickAfter when a tick arrives mid-tick, and request a fresh tick when the current one ends. That gives no nesting and no lost request. A long drain in FolderScan should also give way to reader news, so I'll give it a predicate that reads m_tickRequested. The drain then resumes on a later tick.

The card-gone handling moves into cardTakenOut(readNext) so that two paths can share it. One path is the probe saying no. The other is readerName coming back empty while m_CardRead is set, and that path has to call it as well. CardOps gains cardSwapped, which may be empty. When the probe says no and a different card answered, I request a tick straight away so the new card is read. When the card simply went out, I don't, because the service may not have caught up yet and an immediate read could trust a stale reader state. The cardOpsFor readerName lambda also calls SC_RenewLink first, so a lost context or a vanished reader is recovered before the name is asked for. CardLink needs cardSwapped and SC_RenewLink, and a reader watcher has to call requestTick. The header comment should describe all of this.

Tests should pin down several things. Bursts of requestTick produce one tick. Nothing happens before start() or after stop(). A request made during a read or an upload produces no nested tick, so depth stays at 1, and it is followed by exactly one extra tick. A requested tick doesn't scan early. A swap is read immediately, while a plain removal waits. A reader disappearing clears the read card and deletes its files.